The five verdict words (verified, unverified, contradicted, unchecked, pre-existing) are spelled out as bare string literals in the judge code. The same spellings are repeated by hand in the fuzz harness, and the read-only tool names are treated the same way. This lets the spellings drift apart across the core, the tests and the bindings. The wanted state is one shared definition of each verdict word that every user refers to. The words that judge returns must not change.

Today `judge` and `nothing_to_check` build each `Verdict` with a literal such as "contradicted", "verified", "pre-existing", "unchecked" or "unverified". The fuzz harness's `is_word` compares against its own copy of the same five strings. `ClaimKind` and the read-tool list also live in scattered headers. Because nothing ties these copies together, a typo or a rename in one place would quietly break agreement. The verdict header is gaining an include of a shared names header that carries `ClaimKind`, a `VERDICTS` table and the per-word constants. In this file I swap each literal for `std::string(UNCHECKED)`, `std::string(CONTRADICTED)`, `std::string(VERIFIED)`, `std::string(PRE_EXISTING)` and `std::string(UNVERIFIED)`. The explicit `std::string` conversion probably reflects the constants being `string_view`s, which brace-initialising the `std::string` member would not take implicitly.

The notes and all branching logic stay exactly as they are. That includes the order of the checks, the " · unchecked:" suffix, and the mention and read-only messages. Only the source of the word changes. A test should check that every word `judge` can return is a member of `VERDICTS`, which the fuzz `is_word` now does by looping over that table. It should also pin down that the word strings are still byte-identical to the old literals, since Python callers compare against them. I still need to check that the names header defines every constant I use.